The realtime application only reacts to keyboard and mouse, so a game controller does nothing. Players should be able to use controller face buttons, back and start, the D-pad and the left stick as inputs. Buttons should arrive as ordinary keys, several controllers should be allowed, and unplugging one should release what it held.

Today PlatformEvent carries only a type, a translated Key and an isRepeat flag. PlatformEventType stops at key and mouse-button events, and HandleEvent sends those to OnKeyDown and OnKeyUp. A controller event has no way to name which device it came from. A stick event has no way to carry an axis or a position. Input state also has to know about each device, so one pad's release does not cancel another's hold. So the event needs three new fields: a controller id, a StickAxis, and a float stick position from -1 to 1. It also needs new event types for controller button down, button up, stick motion and removal.

I keep one flat struct with defaulted fields, like the existing ones, rather than a variant. That way aggregate initialisation in the scripted test helpers still works. HandleEvent has to route the new types, and the test platform needs builder functions for them. Tests should pin down several things. Two controllers holding the same button stay down until both let go. Removing a controller releases everything it held. The stick hysteresis keeps a stick resting near the threshold from flickering between down and up.